The helper that checks for a byte-order mark at the start of a playlist returns a length, 2 or 3 or 0. Its only caller uses it as a yes-or-no answer. The comment calls it "How many of the first bytes … are its mark", which suggests the number matters when it does not. A reader has to check whether the count is used. This is a pure readability cleanup, and the way the playlist is read must not change.

Today `mark_length` looks at `bytes[0]` and may read one or two more bytes into `bytes[*count]`. For 0xFF 0xFE or 0xFE 0xFF it sets `reader->encoding` to `kUtf16Le` or `kUtf16Be` and returns 2. For 0xEF 0xBB 0xBF it returns 3 and leaves the encoding alone. Otherwise it returns 0. In `read_byte_order_mark` the result is only tested with `> 0`, and on success `count` becomes 0 so that no mark bytes are pushed ahead. The length itself is never used. The mark bytes are dropped through `count`, not through the return value. So I'll change the function to return `bool`, name it `is_byte_order_mark`, and reword the comment to say it is true when the leading bytes are a byte-order mark. Keeping an unsigned return and renaming only the call would still suggest the count matters.

Behaviour must match exactly. Every early `return 0` becomes `return false`. The success cases become `return true`. The UTF-8 check becomes `bytes[2] == 0xBF`. The encoding is still set only for the UTF-16 marks, and `kBytes` stays for UTF-8. Short files where `getc` returns EOF in the middle of a mark still fail the comparisons and leave their bytes counted, and the EOF trimming loop still runs afterwards. I should grep the project for other uses of `mark_length` and check that `bool` is available in this file, probably through stdbool.h. Tests should cover each mark, a partial mark, a non-mark start, and an empty playlist, and check both the chosen encoding and the bytes left ahead.